Converting a PostScript page when no filter is set up to render it does not fail the way other unreadable input does. The converter should refuse such a file with the same "Unknown type of file" error it gives for plain text, and it should not leave an output file behind. Users then get one clear message for any input it cannot turn into a picture.

ImgOpenPicture calls ImgOpen and passes any nonzero return code straight back. Otherwise it goes on to check whether the control block has a positive width and line count, and when it does not, it reports that nothing can be read. ImgOpen returns 1 for a page format that no filter turned into a raster. That code probably reaches the converter as a distinct result rather than as a plain "cannot read this" case. So a PostScript file with no filter to draw it never gets the message a text file gets.

I plan to map a return of 1 to 0 inside ImgOpenPicture. The empty-raster check that follows then catches it and reports it like any file of unknown type. I'm not adding a new message for the case. I still need to look at the other callers of ImgOpen to confirm that none rely on seeing 1 from ImgOpenPicture.

For the test, I'll add a tiny file, "%!PS" followed by "showpage", to the bad-input cases and expect "Unknown type of file". Because that file stays in the directory, the final count of entries goes from 7 to 8. The count also shows that no o.ppm was left behind.